The window system's script host is only a placeholder. It holds a "movie playing" flag and nothing else, so the game's screen scripts cannot create windows, set labels or bitmaps, run modals, post messages or receive them. The host should own the program's global Lua state and give the scripts their full window library. It should also track which window new windows are parented to, know the registered window types, and hand messages and commands to a waiting script coroutine or queue them. Flash movies cannot play on this platform, so the movie calls must report that nothing is playing.

Today TWindowScript is a plain class with a default constructor. It has an `IsMoviePlaying` that reads `mMoviePlaying` and a `StopMovie` that clears it. Nothing can ever set that flag to true, so the start-up code and the pump only ever see "no movie". The class does not derive from TScript and owns no Lua state, even though the header comment says it is meant to own the global script state. Every screen script that calls `GenericCreate`, `SetLabel`, `PushModal`, `HandleGetMessage` and the rest has no host behind it.

I'll make TWindowScript a TScript subclass whose constructor takes an optional `lua_State*`, so the engine's window-less creation at start-up still works. The constructor binds the library and registers the built-in window types: Slider, Bitmap, Button, Text, TextEdit and Window. It then sets up the message metatable and runs the screen-init chunk. Each type registration does two things. It defines a Lua constructor function of that name, and it stores a `TWindow::Creator` in `mFactories`, which `FindWindowType` looks up later. I'll put the bound globals in a separate bindings file, so the header only declares the library's entry points and the main file keeps the state logic. I'll use typed `BindMethod` where the arguments are plain, and `BindRawMethod` where the function has to read the Lua stack itself, as in `SetCommand`, `GenericCreate`, `PostMessage` and `HandleGetMessage`.

The context stack needs exact rules. `PushContextWindow` refuses null and refuses a window already on the stack, and it answers whether it added one. That lets the caller pair it with `PopContextWindow` only when the push took effect. `PopContextWindow` removes the most recent entry of that window. `RaiseContextWindow` moves an existing entry to the top, or adds it if it is missing. The script-visible `PopWindow` only pops while more than one entry remains, so scripts can never empty the stack and leave `GetContextWindow` returning null in the middle of a screen. `ForgetWindow` removes every entry of a window, so a destroyed window cannot stay on as a dangling parent. Probably TWindow's teardown or the manager's `WindowGone` path should call it; that still needs a look.

Message delivery depends on whether the coroutine is yielded. If it is not, `HandleMessage` stores the message in the global `gMessageToQueue` for the scripts to drain later. `PushMessage` settles ownership in both cases. A TLuaMessageWrapper pushes its Lua value and is then deleted. Any other message goes to Lua through `PushLuaMessage`. `DeliverValue` inserts nil under the value on top of the stack and resumes the coroutine with two arguments. The wait state starts at `kWaitNone`. `Manager()` prefers the manager set through `BindManager` and falls back to `TWindowManager::Instance()`, so a host made before any manager attaches still works.

Teardown order matters. The destructor sets the GC threshold to zero so that message userdata is collected while the window system still exists. Only after that does it clear the factories and the context stack. I'll keep the movie calls but make them honest: `IsMoviePlaying` always returns false and `StopMovie` does nothing. `StartMovie` is still bound for scripts that call it. The manager that attaches this host has to call `BindManager`, and `TWindow::Creator` and the init chunk have to exist for this to build.

Tests should pin down the following. A duplicate push returns false and leaves the stack unchanged. `PopWindow` never removes the last entry. `RaiseContextWindow` leaves exactly one entry, on top. `ForgetWindow` clears every occurrence. `FindWindowType` returns the registered creator for the six built-in names and null for an unknown name. `SetFlag` returns the previous value. A message handled while the script is not yielded ends up in `gMessageToQueue` without leaking.